Every transfer between the driver and a controller goes through eight separate entry points: area or raw, read or write, bytes or words. Each controller family supplies four routines of its own that return 1 or 0. Cutting a transfer into frames, tracing each frame, and deciding what a count of 0 or a failed frame leaves behind therefore probably differs between FX and A-series, and between bytes and words. I want one transfer path that behaves the same for both families, with frames and per-frame tracing handled identically, so the families only describe their own frames and line settings.

Today RunTransfer finds the PlcLink, locks the port and checks that it is open. For an area operand it computes the address from AreaBase, doubling the start for word operations. It then indexes a four-entry table of FamilyRoutine pointers from kFxRoutines or kARoutines. Each routine returns 1 or 0 and sets link.status. The family header says a count of 0 sends nothing and returns 0 without touching the status, so RunTransfer hands back whatever link->status already held. Eight thin wrappers, AreaReadBytes through RawWriteWords, feed that one function. The work of splitting into frames, honouring frameBytes and tracing sits inside each family's four routines. That is probably where the duplication and the risk of drift live.

My plan is to make a family describe only what really differs between FX and A-series. That means its LineSettings, a name for each frame kind in the trace, and one read frame and one write frame of 1..254 bytes at the low 16 bits of an address. A single RunFrames then does the loop for both. I could keep the four routines and only share a helper, but words and bytes differ only in doubling the count and the start, so two frame functions are enough. The exports can then pass a Request carrying direction, words, area or nullptr for raw, fxAreas, start, count and buffer to one LinkTransfer, in place of eight functions.

RunFrames takes the byte count modulo 65536. If that count is 0 it returns link.status unchanged, which keeps the old count-of-0 rule. The frame size is link.frameBytes when it lies in 1..kMaxFrameBytes, and kMaxFrameBytes otherwise, so a bad setting never yields a zero or oversized frame. Before each frame it clears the port reason, calls TraceFrameBegin with the family's name, runs the frame, stores its status in link.status and calls TraceFrameEnd with the port failure. The first failure ends the transfer. Frames already done stay done, and a failed read leaves what it decoded in the buffer. The address advances in full 64-bit width while frames carry its low 16 bits.

The word count needs care. It is doubled in 32-bit and then truncated to 16 bits, so 32768 words become a count of 0 and send nothing. I'll say so in a comment rather than let it look accidental. The raw word case keeps the start as a byte address, as before, and only area word transfers double the start.

Other code has to follow. The family header gets the new Family struct with LineSettings, and the FX and A frame files must define kFxFamily and kAFamily. The link open code should take the line settings from the family instead of the hard-coded 7E1 and 8O1 arguments, and can set the family flag by comparing the family's address with kAFamily. Open, close and transfer should return Status instead of int. The exports and every test calling the old Raw or Area functions need moving to the Request form. Small Read, Write and Transfer helpers in the test fixture will keep those tests readable. Include paths move to the project-rooted form.

Tests should pin down several things. A port without a link returns -4 and touches no device, for both a raw read and an area word write, including port 16. A transfer longer than frameBytes splits into the expected frame sizes at advancing addresses. A failing middle frame stops the transfer and leaves its status in link.status. A count of 0 sends nothing and returns the prior status. An out-of-range frameBytes falls back to the maximum. A word count of 32768 sends nothing.